The desktop settings cannot ask the HTML converter to start a page at every outline level. They cannot ask the PDF converter to build its outline from every outline level, or to turn cross-references and note marks into links. Users need these three choices in their parameter profiles, off by default. The choices should be saved and restored like the existing parameters. Settings files written before these options existed must still load, with the options off. Files written now must leave older copies of the program reading exactly the values they read today.

Today a CSetting holds a name and seven publishing parameters: HeadingLevel, HeadingLevelPdf, IndexWidth, InternalLinks, OpenBookmarks, SkipHeadings and UseHome. CopyValues and SameValues cover exactly those seven. The settings file stores each profile in a section named Setting1, Setting2 and so on. Each parameter has its own key, and booleans are written as "yes" or "no". Nothing in a profile can carry the three new converter switches. So the parameters dialog cannot offer them, and the conversion runner cannot pass them on.

I am adding three booleans to CSetting: AllHeadingsHtml, AllHeadingsPdf and CrossReferences, all defaulting to false. CopyValues and SameValues have to include them. Otherwise a profile that differs only in one of these would compare equal to the current profile and would never be saved. The header comments that say "seven" need updating as well. Around this class, the parameter exchange has to read and show the three values. The dialog needs check boxes for them. The runner should probably pass -a to d2h, and -a and -r to d2p, when the options are on.

For the file format, one choice would be to pack the three switches into a single key, or to add a version marker. I prefer three separate keys named after the members, each written "yes" or "no" like the existing booleans. An older reader looks up keys by name inside each SettingN section, so keys it does not know should simply go unread. The loader must treat a missing key as off, because every file written before this change lacks these keys.

The reading rule needs care. Only "yes" should turn an option on. The loading test accepts "YES" and " yes " as on, so "yes" is matched without regard to case and with surrounding spaces ignored. An empty value, "1" and "true" must all read as off. I expect this matches how the existing boolean keys are parsed, but I still need to confirm that in the loader rather than assume it.

The tests in this file should pin several things down. Fresh defaults are all false. CopyValues carries the three options across. For SameValues, I loop over member pointers so that each option set alone makes two profiles differ; that catches any comparison someone forgets. Table cases then load one-section files with none of the new keys, a single key, odd casing and padding, and invalid values, and check each option separately.

Finally, a round-trip test stores a profile with AllHeadingsHtml and CrossReferences on, UseHome off and IndexWidth 321. It reloads the file into a fresh CSettings and checks that SameValues holds and that each flag comes back. To stand in for an older reader, I take the saved text and drop every line starting with "AllHeadings" or "CrossReferences". I parse both versions with settings::IniFile, which means this test needs that header. Then I check that every original key in Setting1 through Setting3 has the same value in both. As a sanity check, Setting1 should hold Name "On" and UseHome "no".